Test code keeps its own copies of the same helpers: the count of coloured pixels in a painted marker image is written out twice, and screens repeat the same window-opening, control-lookup, click and keypress scaffolding. The tests should draw these from one shared place, so that a change to the pixel rule or the window handling is made once.

The marker-symbol test has a local `gefaerbtePunkte` that walks every pixel of a `QImage` and counts those with saturation above 60 or value below 100. The screen test for the Vorgänge form repeats the same loop at the end of `markerPunkte`. Its `Fenster` class also holds its own `unique_ptr` to the form, the show/expose/activate sequence, a `findChild` lookup that calls `qFatal` when a control is missing, button clicks, keypresses to the focus widget, and a loop that reads grid header titles. Any new screen test would copy all of this again.

I am moving these helpers into a shared test-support header in the `zelvano::test` namespace. It holds the pixel count, a template `Bildschirm<T>` with the window scaffolding and a `rasterTitel` for grid headers. `Fenster` will derive from it and inherit its constructor. This file then only needs the include and the using-directive. The thresholds have to stay exactly as they are, or the marker assertions will change their meaning. The existing tests should pass unchanged. The unused local `protokoll` helper in the other test can go as well.